The batch converter works out two things by hand that belong with the types that own them. It reads a TGA header's alpha-channel bits with its own byte offset and mask, and it supplies its own fallback text when a stream exception has no message. Each tool that does this can drift from the others, so the "Error:" log lines and the alpha handling could disagree with the checking code. Each rule should live in one place.

Today `AlphaBitsOf` reads `TGAHeader::kSize` bytes, rewinds the stream with `SkipBack`, and returns `header[17] & 0x0F`. That hard-codes the descriptor byte's position and mask in batch code. `MessageOf` returns `caught.message`, or `GFXStream::kNoMessageText` when it is null, and `Convert` uses it for the "Error: %s%s" log line. Both are small copies of knowledge about the header layout and the exception. I'd rather decode the raw bytes through `TGAHeader::Decode(header).AlphaBits()` and ask the exception for its own text with `caught.Text()`. Then the header parser and the exception type each own their rule, and a second copy of the mask or the fallback can't go stale.

Behaviour should stay the same. A short read still yields 0 alpha bits, because the size check stays in front of the decode. The system-error suffix built by `InParentheses` is unchanged. I need to confirm that `Text()` falls back to the same no-message text when `message` is null, and that `AlphaBits()` takes exactly the low four bits of the descriptor. Tests should pin both down: a header with nonzero descriptor alpha bits, a truncated header that gives 0, and an exception with no message that still logs the fallback text. Alongside this, test calls to `CheckNormalForm` are updated to pass a second argument, `false`.